The "could not save the training file" log line is written by hand in three places, each with a trailing space that probably doubles the gap before the reason. The rules that refuse writing over an unreadable or damaged file sit inline in one write step. I want one shared log wording and one reusable refusal check, with unchanged messages and behavior.

Today `stepBlocking`, `keepUnwrittenMark` and `drainPending` each log a caught `LocalStoreError` with their own `qDebug` line, "ERRO ao salvar o arquivo de treinos: " followed by `e.what()`. QDebug probably inserts its own space after that colon, so each line gets a double space. I'll add a public static `logUnwritten` on `TrainingFile` that all three call, and drop the trailing space. The store file then no longer needs `<QDebug>`. A static fits because the coroutine helper has only the error, not an instance.

In `writeStepBlocking`, the checks for unreadable, uncopied and unmarked-damage-without-backup move into a private `refuseWritingOver(read, what)`. It builds each message from `what` so it reads the same for "arquivo de treinos" and can serve another file later. The `m_writingEnded` check stays first, and the order of the other checks and the failure cause passed with them stay as they are. Tests should pin the three exact refusal texts, and check that a failed backup still stops `placeBlocking` and the record is forgotten or kept as before.